The headless runner has no way to capture what the emulated machine plays. Today it can type text, replay a cursor script and dump memory at the end, but sound never leaves the process. That makes it impossible to check audio output in automated runs or to compare it between builds. I want an option, `--wav FILE`, that writes every buffer the guest hands to the sound device, in order and with nothing dropped, as a WAV file. If the file cannot be opened or written, the runner should report it on stderr and exit with a failing status.

Right now main builds a ScriptedPointer and a HeadlessHost, wires them into m.platform, and leaves m.platform.audio alone. The guest's sound output probably goes to nothing. The run options are a flat Options struct parsed by ParseArguments, where each flag that takes a value checks hasValue and consumes the next argument. The new flag fits that same pattern: a `wav` string field, one more branch, and a line in the Usage text.

For capture I want a headless audio sink that accepts every buffer immediately. A real-time device backs up and drops buffers, and a sink that mimicked a device with pacing could also drop them. The dump and the recording should be deterministic, so the sink takes everything and writes it straight out. I will construct it on the stack in main next to the pointer so it outlives the Machine, which is declared after it and so is destroyed first. I will only attach it to m.platform.audio when `--wav` is given. Without the flag the behaviour stays exactly what it is today. The StartWav and WavOk names are my choice for the interface, and the header platform/headless_audio.h has to be written alongside this.

Errors split into two points. If the file cannot be opened, that is a usage-level failure, so I check StartWav before the machine is built and return 2, as the cursor-script failure does. If a write fails partway through, or the final header cannot be patched, that surfaces only at the end. WavOk gets checked next to the dump check and sets status to 1 with the same "cannot write" message. The WAV header needs the data length, so finalising probably happens in the destructor or in WavOk. I need to confirm that the sizes are patched before WavOk reports success, otherwise a truncated header would pass.

A test should run a short program that beeps with `--wav`. It should check that the RIFF header and data size match the number of samples delivered and that two runs give identical bytes. It should also confirm that an unwritable path gives exit code 2 and that runs without `--wav` are unchanged.